The access specifiers in the CVideoWindowStatic class declaration are indented one space, unlike the flush-left style wanted for the codebase. They should sit at column zero so the header matches the project's formatting convention and stops producing formatter noise in unrelated edits.

In CVideoWindowStatic, the public, protected and private labels each carry a single leading space while the members beneath them are indented two spaces. That is the pattern a clang-format setting with a negative access-modifier offset produces, so this header was probably formatted with a different configuration than the one now wanted. Any later edit that runs the formatter would rewrite these lines and clutter the real change. The fix is purely whitespace: put each access specifier flush left and leave the member indentation, comments and declarations such as DECLARE_MESSAGE_MAP, OnCreate, OnKeyDown and Changed exactly as they are.

I am only touching the three labels, not reflowing anything else, so behaviour and layout stay identical. Other headers may carry the same indentation and still need a look, and the formatter configuration itself may need to agree. There is nothing to test beyond the file compiling and the formatter leaving it unchanged.